The comment beside the mallopt call in main explains why large blocks go straight to mmap, but not what that costs. A reader could later add an allocation to the hot path without seeing the per-message price. The comment should state the cost, the rule it imposes on the steady state, and why glibc was chosen over other allocators.

Today main pins M_MMAP_THRESHOLD at 128 KiB. Blocks at or above it are mapped and unmapped on their own instead of lingering in the heap after a run of maximum frames. The comment explains the benefit and ends by saying ordinary events and writes stay below the threshold. It says nothing about the price: every block over the threshold costs an mmap and an munmap. So any buffer a pass or a write allocates afresh at that size, in steady state, turns into two syscalls per use. I want the comment to make the rule explicit: the steady state allocates none of these, and every such buffer is kept and reused.

That rule is enforced elsewhere by the performance gate, bench/gate, which now has a calibration mode. The calibration prices loopback socket writes so that a server's cost per message can be judged against the machine it ran on. The comment should point to the gate rather than promise more than the gate checks.

I also want to record the allocator comparison, since swapping in jemalloc or mimalloc looks like an obvious alternative. The comment should say that against both the cost per message was the same, and that glibc held the lowest resident memory under a run of maximum frames. The code itself does not change.